Two gaps in how the runner treats a hostile guest. First, if the guest swaps a report file (for example the --coverage output) for a symbolic link to a file outside its root, the runner should refuse to write through it. It should say "is a symbolic link" for that option and leave the target untouched. Second, SIGTERM should end a run cleanly with status 137 and report where the guest was. That includes a run still waiting for gdb to connect, which today may not end.

The hostile-guest tests already cover a coverage report file. A run whose guest faults exits 139 and finishes within the timeout, and a missing report folder is refused with 125 before the guest runs. Nothing yet checks what happens when the report path has become a link by the time the report is written. The guest controls its root, so it can delete the file and plant a symlink to something outside. Following that link would overwrite a host file. The report writer needs to refuse a final-component symlink and name the option and path in the error, in the form "--coverage <path>: is a symbolic link". The run's own status stays 139 from the fault. Probably the right mechanism is opening with no-follow semantics rather than a check-then-open, which would leave a race. That part belongs to the writer code and still needs a look.

For termination, the runner should catch SIGTERM during execution, stop the guest and print "stopped by a termination signal, eip 0x…" to stderr, exiting 137. The --gdb path is the awkward edge. While it blocks waiting for a debugger to connect on the port, the signal has to interrupt that wait too, or the process hangs. So the wait loop must observe the same termination flag.

Tests should pin down several things. The outside file must keep its "mine" contents, and the error text must name the link. A looping guest under SIGTERM must exit 137 with the eip message. A --gdb 23456 run killed while waiting must not hang and must also give 137.